Loading a font with a negative height currently fails. The code rejects any height of zero or below, so callers get nothing back. Programs written for a Windows-style font mapper expect a negative height to mean the em height in pixels. The cell is then whatever the font's ascent plus descent come to at that size, while a positive height stays the cell height. We want negative heights to work that way, so that existing code asking for, say, -24 gets a correctly sized font. A height of zero should still fail, and the size limit should apply in both directions.

Right now rasteriseFont returns nullptr for any height that is not in 1..4096. sizeFace treats height as the cell height. For scalable faces it takes ascent and descent from the OS/2 usWinAscent/usWinDescent if those are usable, otherwise from the face's ascender and descender. It then picks an em size so that ascent plus descent fill the cell, and returns the baseline row. Bitmap faces, and faces with no usable ascent and descent, just get FT_Set_Pixel_Sizes with the height. Nothing interprets a negative value, so it is simply refused.

I'll let sizeFace take height by reference. When it is negative, I set the char size directly to the em height. I compute the ascent and descent in pixels at that em by scaling the design units by em over units_per_EM and rounding each one on its own. The cell height becomes their sum, clamped to at least 1, and the baseline is the rounded ascent. Rounding the two parts separately keeps the baseline and the cell consistent, rather than rounding the total and then deriving the baseline from it. Passing height back out is simpler than returning a pair, because the caller already keeps height for the rest of the rasterisation. The fallback path takes the absolute value, since FT_Set_Pixel_Sizes needs a positive pixel count. There is no better meaning for an em height on a bitmap face anyway.

For the bounds, the up-front check becomes: reject zero, and reject magnitudes beyond the limit. I'll name the 4096 limit as a constant because it is now used twice. A negative em can give a cell larger than its magnitude, because ascent plus descent usually exceed the em. So after sizeFace I check the resulting height against the limit again, so an em near the limit cannot produce an oversized cell. Everything after that point uses the updated height as the cell height. I should probably confirm that the returned Font's height field is set from it, which the test relies on.

The test should load the same face at 24 and at -24. The em version's cell should be taller than 24, since the cell holds the ascent and descent around a 24-pixel em. Its glyphs should also be wider than the cell-height version's, as 'W' in a monospaced face shows. The test should also assert that height 0 still fails.